In Frambly, switching a sprite's type renames the document to the new type's extension. If a file with that name already exists in the folder, Ctrl+S silently overwrites it, even though it may be a separate sprite for another game. Save should ask before replacing a file that is not the document's own, the way Save As does. Answering No must leave both files and the document untouched. Saving over the file the sprite was opened from, or last saved to, should still happen without a prompt.

Right now SaveFile falls back to SaveFileAs when there is no name. Otherwise it checks RefuseUnsavable and writes straight to document_.CurrentSpriteFileName. The type radio buttons can change that name, for example from walk.s16 to walk.spr, so a sibling file gets overwritten without any warning. The window needs to know which file actually belongs to the document. That means recording it when a sprite is opened (OpenedFrom), when it is saved, either through Save or Save As (SavedTo), and clearing it on New (Forget). Before writing, Save asks MaySaveTo with the Frambly title, and stops if the user declines. The other windows are getting the same shared ui_common::DocumentFile, so I'll use that rather than a Frambly-only check such as a plain file-exists test. A plain check would also prompt on the document's own file. Comparing names as strings would probably break when a sprite is opened through a symlink. I'm leaving it to the helper to resolve what the path actually points at.

The header needs the include and the member. Tests should cover several things. The prompt text is "<path> already exists.\nDo you want to replace it?" with YesNo buttons and No as the default. Answering No keeps both files and the changed flag. Yes writes the file. Switching back to the original type then saves with no prompt. Saving through a link writes the target file and leaves the link in place.